The Game1 program path read from the settings file is used exactly as written. If the game program sits next to the executable, as the dictionary files do, a bare file name does not locate it unless the working directory happens to match. The game should be found the same way the dictionaries are.

ReadTaskSettings reads Game1Program from the ini section into tasks.Game1ProgramFileName. The default is the value already stored there. The dictionary-style entries, such as WordAtSpecifiedCoordsFile, go through the words helper, which probably resolves each name against TDataFiles, since files is passed in. The game program name skips that step, so a relative name stays relative to the current directory. I want to run it through files.Find right after reading it. That matches how the dictionaries are handled and keeps the lookup in one place, rather than building an executable-relative path here by hand.

An empty name has to stay empty. That seems to mean no game is configured, so I call Find only when the name is non-empty. I still need to check what Find returns for a name it cannot find and for an absolute path, and that callers are fine with a resolved path. A test should cover three cases: a bare name that resolves to the file beside the executable, an empty setting that stays empty, and an unchanged default when the key is missing.